Every popup in the field scene (the dialect chooser, the port chooser and the panel popups) builds its own full-window shade, its own fade-in and fade-out, its own touch-swallowing listener and its own touch blocker while closing. These copies have started to drift. Two files even keep a local "slide seconds" constant under the same name but with different values. I want all popups to open, block touches, close and fade the same way, from one place. The dialect chooser should behave exactly as it does today, so later fixes to popup behaviour reach every popup at once.

Right now `openDialectChooser` creates a bare `Layer` and adds a `LayerColor` in `kPopupShade` sized to the visible window. It places the two option sprites, adds the layer to the scene and sets cascade opacity. It then fades the layer in over `kPopupFadeSeconds` and attaches a swallowing one-by-one touch listener. On touch end, that listener schedules `closeDialectChooser` through a `CallFunc`, so the close does not happen inside the dispatch. `closeDialectChooser` strips the layer's listeners and puts a `pressrule::makeBlocker()` on it so nothing beneath reacts during the fade. It then fades out, calls `refreshDialect`, and removes the layer. The port chooser and `makePopup`/`closePopup` repeat nearly the same sequence, each with its own small differences.

The cause is plain duplication. The fix is to have the sibling files call a shared popup helper in `scene/Popup.h`. `popup::open(parent, onTouchEnded)` returns the shaded, fading, touch-swallowing layer, and `popup::close(layer, afterFade)` does the blocker, fade-out, callback and removal. In this file, the dialect chooser becomes a call to `popup::open` with a callback that schedules `closeDialectChooser`, followed by adding `kib` and `vemmo` to the returned layer. Closing becomes `popup::close(dialectChooser, refreshDialect)`. I could have kept a private helper inside `FieldScene` instead. But the port chooser and the panel popups need the same thing, and the look header is already moving toward shared definitions, so a free helper in `scene/` fits better.

The slide constant also has to be settled. This file has `kSlideSeconds = 0.1f` for the chosen option gliding back to the dialect button. The settings-bar file has its own `kSlideSeconds = 0.2f`. I'll give them distinct names, `kDialectSlideSeconds` here and `kSettingsSlideSeconds` there, defined in the shared look. I need to check that the dialect value stays 0.1 and the settings value stays 0.2, so the timings don't change.

There are a few edge cases to check. The layer now goes into the scene before the options are added to it, and `dialectChooser` is assigned right after `open` returns. The options' press listeners test `dialectChooser != nullptr`, which is not yet true when they are created but is by the time they are added to the chooser. Even so, I need to confirm that options added after the fade-in starts still cascade opacity. That depends on `popup::open` enabling cascade opacity as the old code did. Today's listener only accepts touches inside its target and checks the target again on touch end. My callback closes unconditionally, so I'm relying on `popup::open` to make that same inside test before calling back. That needs a look. The options' own listeners must still take precedence over the shade's, so that pressing an option selects rather than just dismisses. Scene-graph priority with the options as children should keep that true. I'll check it.

The close path must keep its order. Touches are blocked during the fade, `refreshDialect` runs only after the fade, and the node is removed last. The code after the close call, which removes `dialectChooserListeners` and presumably clears `dialectChooser`, stays as it is. Elsewhere, the port chooser, `makePopup`/`closePopup` and the settings bar need the same conversion. The look header needs the slide constants, and it probably loses the popup shade and fade definitions to the shared header.

A test should pin down the following. Opening twice creates one chooser. A touch that ends off the options closes the chooser and refreshes the dialect. Pressing an option sets `DeviceManager`'s dialect, slides the option back to the button, and closes the chooser. During the fade-out, a press reaches neither the dialect button nor anything beneath it. The chooser node is gone once the fade completes.